Text can only be drawn at the font's native pixel size. The console rows, the HUD's small lines and some boxes should be drawn somewhat smaller than the font's own size, and today there is no way to ask for that. Each draw call should be able to give a size factor that scales the glyphs, their advances and the line height together. Wrapping, centring, upward placement, outlines, the cursor and clipping at the screen's top edge must all follow that size. A factor that is zero, negative or not a number should draw at normal size.

Today `Font::DrawString` turns the rectangle's screen fractions into pixel edges and hands `r - l` to `WalkText` as the wrap width. It counts how many lines fit using `lineHeight_` and, for upward text, raises the top by whole multiples of `lineHeight_`. `DrawQueued` then walks the text again. It puts each glyph at `origin(line) + c.pen` and `s.top + line * lineHeight_`, and `DrawGlyph` builds a quad that is exactly the glyph's width plus one by `lineHeight_ - 1`. Every measure assumes one font pixel equals one screen pixel, so there is nowhere to put a size factor.

I don't want to scale the widths table, because `WalkText` and `GlyphAdvance` work on integer pens from `widths_`. So I leave the layout in the font's own pixels and convert only at the edges. The wrap width becomes the rectangle's width in screen pixels divided by the scale, and I floor it so a line never spills past the right edge. Converting a double to an int is undefined when the value is out of range, so a small helper clamps the quotient to the int32 range first. Glyph positions become `lineLeft + pen * scale` and line tops use `lineHeight_ * scale`. This keeps wrapping decisions identical to the unscaled path and only stretches the result.

Some offsets have to stay in screen pixels. The outline's one-pixel shifts left, right and down should remain one pixel thick at any size. So `place` takes the line's left edge, the pen in font pixels and separate `dx`/`dy` in screen pixels. Centring must compare the rectangle's real pixel width with the line's width times the scale, not the unscaled width. The top-edge cut in `DrawGlyph` comes in screen pixels, so the texture coordinate moves by `clipTop / scale` texels. The quad's width and height are multiplied by the scale. The cursor follows the same split: it stores its line origin and its pen separately.

On edge cases, a non-finite or non-positive scale falls back to 1, as the header documents. I also cap the scale at 64. Beyond that a glyph is larger than any screen, and the cap keeps the pixel sums in a sane range. The fitting test against the bottom edge and the upward offset now involve a fractional step, so I compute them in double. The upward offset is rounded with `lround` back to an int.

The queued record needs a `scale` field that defaults to 1, and `DrawString` and `DrawGlyph` get trailing `scale` parameters that default to 1.0, so existing callers don't change. The console code then passes its own factors for rows, small lines and boxes. Its row metrics have to be measured in the font's pixels. That means a screen wider by one over the row scale and a row height multiplied by it, and the check that refreshes those metrics on mode changes must compare the same scaled values. Other callers of `DrawString` probably need a look to decide whether they want a reduced size.

The scene test should pin down four things. At half scale a narrow box wraps later: "AB CD" shares a line in a box that would split it at full size, lines sit half as far apart, and glyphs shrink. At double scale a glyph covers four times its area. Centring at half scale lands in the middle of the box. A NaN or negative scale renders exactly like scale 1.